Writing frames to ffmpeg goes through a pipe with the default buffer, so each multi-megabyte frame is handed over in many small writes. I want the handoff to take far fewer writes, and video output must keep working on systems that refuse a larger buffer.

In the VideoWriter constructor I create a memfd for ffmpeg's messages, make a pipe with MakePipe, and spawn ffmpeg with the pipe's read end as its stdin. The write end keeps the kernel's default pipe capacity, which is typically 64 KiB on Linux. A frame is megabytes, so pushing one through means dozens of write calls, each waiting for ffmpeg to drain the buffer. The fix is to enlarge the pipe with fcntl F_SETPIPE_SZ to 1 MiB. That is what Linux grants an unprivileged process by default, probably through /proc/sys/fs/pipe-max-size. It needs fcntl.h.

I do this on the write end before spawning, since the capacity belongs to the pipe, not to one end. I deliberately ignore the return value. If the system caps pipes lower or refuses the call, the pipe keeps a smaller buffer and still works, only slower, so throwing a RenderError would be wrong. Matching the frame size exactly isn't worth it; the gain flattens out after a few writes. Tests can only check that output is unchanged. The buffer size is a performance detail, and a test should not pin it down.